Messages in a perch's inbox have no identity of their own today. A file is named only by its arrival number, its kind and its sender. When a message is moved to a parent perch during a sweep, or crosses to another node, nothing links the new copy to the original. There is also no record of what was filed, moved or kept aside. We want every newly filed message to carry a stable id that it keeps wherever it goes, and filings to be journaled with that id. Names written by older versions must still be read, as messages without an id.

Today a message name is "SEQ.KIND.SENDER". message_file_name builds it from the number, the kind and the sender. parse_message_name rejects anything whose remainder fails address_problem. take_number_and_put reads the counter file as a bare decimal. It trusts that decimal only if it parses and was written since boot. Otherwise it goes past the highest filed number. The inbox has nothing that survives a move: file_message from the sweep files the body under a new number in the parent, and the old name is lost.

For a portable id I need something that is unique per box and stable once given. It also has to stay cheap to produce, because filing must not cost a box scan when the counter is trusted. Drawing 128 random bits per message would work, but it gives up a useful property. If a number is ever handed out twice, the name would differ and the link would not fail with EEXIST. So I derive the id from the number and a per-box key instead. The key is 16 hex digits drawn once with os::random_id128 and kept in the counter file as "N KEY". The id is 32 hex digits from two SplitMix64-style scatterings of the number mixed with the key. The same number always makes the same name, so a reused number still collides, and the repair loop that moves past everything filed still runs. Different numbers diverge from the first digits, which keeps ids short to tell apart. The key keeps two boxes with the same counter from producing the same id.

The counter format changes, so parsing has to be strict. A counter with no space, or whose key is not exactly 16 lowercase hex digits, counts as "not written by vell". Its number is not taken either, which sends filing down the scan path. An older counter file, a bare number, lands there once and then gets rewritten with a fresh key. Trailing newlines and spaces after the key are tolerated. If the key is missing I draw one under the lock before the first write, and a failed draw throws like a failed write.

Names get "+ID" appended. '+' never stands in a perch id, so parsing splits on the first '+' and checks the id with message_id_problem. A name with no '+' still parses and gets an empty id, which keeps old inboxes readable. A message keeps its id when moved or received from another node. So file_message and file_staged_message take a Filing whose id, when set, replaces the derived one in the name and in the returned Filed. Filing also carries the journal's kind and event. An empty event means the caller journals it itself. The sweep does that: it passes an empty event and records "moved" with from_perch and seq. The staged path stats the staged file before the move so the journal line has a size, with 0 if the stat fails.

Elsewhere, Message and Filed gain an id field, the header's description of names changes, and callers of message_file_name need the extra argument. Workers' setup, kept-aside messages and sweeps also get journal lines. The parse of Message names there relies on the new id field.

Tests should check several things. An old-style counter file gets rewritten to "N KEY" and numbering continues past what is filed. Ids are stable for a given key and number, and differ across numbers and boxes. An old name without '+' parses with an empty id, and a name with a malformed id is rejected. A swept message keeps its id in the parent. A forced repeat of a number still hits EEXIST and is repaired.